Source definitions that contain non-ASCII text behave wrongly. Markers for columns cut from the program's decoded text are converted to GBK even when the page is UTF-8, so they never match. Step texts (constants, replacements, conditional then/else) and the source description are also stored as GBK bytes, and a step text with a character GBK lacks is rejected. Only markers compared against a GBK page's own bytes, raw or percent-decoded, should be in the page's encoding. Everything else should stay UTF-8, so cells and descriptions come out as readable text.

In `readColumns` the marker encoding flag is `pageIsUtf8 && (from is record or percentDecoded)`. This gets the decoded-text case backwards. A column cut from the program's text after escape decoding gets a false flag, so `inEncoding` turns its markers into GBK on every page, UTF-8 pages included. The comment above the flag already says the real rule: page bytes or their percent decoding follow the page's encoding, and decoded text does not. So the flag should be `pageIsUtf8 || (from is neither record nor percentDecoded)`. Label columns skip markers either way.

`readStep` sends every step text through `inEncoding` with UTF-8 not wanted. For the conditional step that covers `text`, `then` and `else`. So the cell pipeline gets GBK bytes, and probably mixes them with UTF-8 it produces elsewhere. It also refuses any character GBK cannot represent. I will store the YAML scalars as they are. The non-empty check for non-constant steps can run on the scalar directly, since converting an empty string gives an empty string. The description in `read` gets the same treatment. With that, `inEncoding` only serves page-byte markers, and the change to GB18030 conversion goes along with it. Its error message still says GBK, which needs a look.

Tests should cover these cases:
- A UTF-8 page with a decoded-text column and a Chinese marker, which must match.
- A GBK page with record and percent-decoded columns, whose markers must still be converted.
- A constant or replace step containing a character outside GBK, which must now be accepted and kept as UTF-8.
- A non-ASCII description, which must come out as the original UTF-8.